The main window's test is only a placeholder that returns 0, so it always passes and checks nothing about Form1. Controls could move, captions and menus could change, and the start-up states could break without any test failing. I want a real test that builds Form1 on the offscreen platform. It should cover where each control sits and what it says, the window title and menus, and what the window shows after start-up with no argument, a quoted file path, or a missing file. It should also check how the summary text is rendered.

Today the test is a bare `int main() { return 0; }`. It links, runs and reports success without touching Form1. Form1 is now a real QMainWindow, and nothing checks its controls, its menus, the start-up sequence or the WindowOps side that sets text and enables controls. I want the test to pin the window as it stands, so layout or state regressions show up.

I am writing it as a QtTest class with QTEST_MAIN and the moc include, running on the offscreen platform. The test can find the controls by object name with findChild, which keeps the private members private. The other choices are a friend declaration or public getters for Label1, Combo1 and the rest. Both would widen Form1 only for the test, and object names already match the VB-style member names. mnuMakePSN is a QAction, not a widget, so the enabled check tries QAction first and falls back to QWidget. If a lookup fails, Find should stop with qFatal and name the control, instead of crashing on a null pointer. This depends on Form1 setting an objectName on each control, action and menu (mnuFile, mnuHelp), which I still need to confirm.

Geometry is checked as twips divided by 15, matching the Twips helper. The sound controls are placed relative to Frame1, not the central widget. A data-driven test keeps one row per control. Button captions are read from a child QLabel named "caption", so that label needs to exist under that name in Form1's button setup. The group box caption comes from title(). The window test checks the title against "Tremorline" and the central widget size. It also checks the order of the menu bar entries and the objectName=text pairs in the File and Help menus.

The start-up cases carry most of the behaviour. With an empty argument, Label1 stays empty and mnuMakePSN, Command1, PlaySound and SaveWAVE are all disabled. Combo1 is editable, shows "0", and lists exactly the rate items. With a quoted path, Label1 shows the argument with its quotes, while the loader must still strip them to open the file. Make PSN and Command1 become enabled, but PlaySound and SaveWAVE stay off, since no sound exists yet. The summary starts with the file name, and CR LF must not leave a stray '\r' in the text. With a missing file, Text1 shows exactly "Error" and Make PSN stays disabled.

SetText1 takes bytes. The byte 0xE9 has to appear as é, which means the text is decoded as Latin-1, not UTF-8. CR LF becomes plain newlines. The font must report fixed pitch and bold. Fixed pitch is checked through QFontInfo rather than the requested font, because the offscreen platform may substitute a different font.

Around the test, the build must define TREMORLINE_TESTDATA_DIR and ship LMOW.BHE.SAC. It must link Qt Test, run moc on this file, and probably set QT_QPA_PLATFORM=offscreen for the run. Those parts of the build still need a look. I will keep each test building its own Form1 on the stack, so no state carries over between cases.